When a DVR server goes away while qzview is showing one of its channels or remote files, qzview says nothing, and it does not fail. It should name each lost channel once on stderr and end with exit status 1, the same as it does for channels that cannot be set up, do not stream, or do not record. That way scripts and users can tell that the run was degraded.

Today the window callback OnWindowMessage counts MSG_PLAYBACK_END in g_ended, handles close and Escape by setting g_quit, and handles the play keys. It has no branch for MSG_SERVER_LOST, and the lParam that carries the screen is unnamed and ignored. So a client's "server lost" notice has no effect. The callback probably runs on a different thread from the main loop, which is where the stderr reporting and the exit status are decided. I want a small handoff: the callback appends the screen index from lParam to a vector guarded by its own mutex. I keep it apart from g_mu so it does not contend with the file state the keys use. TakeLostScreens swaps the vector out with std::exchange, which hands back each screen once, in the order heard, and clears the queue. It needs <utility>.

The main program still has to poll TakeLostScreens, map each screen to its channel, print "is lost: its server went away" once per channel, and set status 1. The header has to declare the function. A test should stop the simulated DVR mid-run, for both a live channel and a remote file, and check for exactly one such line and exit status 1.